The report window has three problems. A failed save only says "Cannot create file", with no reason given. Printing to PDF cuts the report name at its first dot, so "money.tem" and "money.cnf" both become "money.pdf". Pressing Escape while editing closes the window and loses the edit.

Today btnSaveClick calls writeFileAtomically and, when it fails, shows only the path. The user can't tell a missing folder from a folder in the way. I want the reason in this header as a function that returns nothing on success and the full message on failure, so the window just shows it. The reason comes from the errno the replacer reports: EISDIR means "It is a folder, not a file". Otherwise, if the path exists but is not regular or absent, it says "It is not a regular file". Anything else gets the system error text. The save tests then need the exact suffix for the missing-folder case and for each special file.

For the PDF name, btnPrintClick currently takes the file name up to the first '.'. That collides for reports with different extensions and truncates names like "long.sum". Keeping the whole name plus ".pdf", with "report.pdf" when there is no file, avoids this. Unit tests cover money.tem, money.cnf, a dotted folder, and an empty path. Escape in keyPressEvent should only click Close when not in editMode. A test should send real key events to the window so it covers both the memo and a panel button.